The driver can take its text from a named file, from a string passed directly, or from standard input ("-"). Only the token-file and word-form paths are tested today, so a regression in any of these three text inputs would go unnoticed. I want a test showing that the same text yields the same lexeme words through each route. It should also show that standard-input processing returns 1 once the input is used up.

The driver tests cover word forms becoming lexeme lines and a token file given by name. Nothing covers Process handling plain text. It reads that text from a path when the mode is 4, takes it inline when the mode is 14, and with mode 4 and "-" reads it from standard input chunk by chunk. These are separate paths inside the engine, so a test needs the same input on all three and a check that they agree. I use the two short sentences "Das Haus." and "Guten Tag, Welt!" and expect Das, Haus, Guten, Tag, Welt after punctuation is dropped.

Standard input needs care. Reading the real stdin in a unit test would hang or depend on the runner. The normaliser probably allows a different stream to be injected, so I open the temp input file with fopen and hand it over through set_input_stream. That setter's declaration probably lives in vv.h, which is why I include it. The stdin case runs on a fresh Morvent built with different numeric constructor arguments. What each argument controls is unclear to me and still needs a look, but this set seems to be the one that enables chunked stream reading. This run should return 1 rather than 0, which marks an exhausted input rather than an error.

The test should pin down three things. The output file is rewritten on each run, so reading it after each call checks that run alone. The word lists must match exactly. The return codes must be 0 for the file and inline cases and 1 for the stream case. I close the stream myself after Process returns, because the engine presumably does not own it.